The frequency-list window cannot bring back a list kept as a backup, and a list file named on the command line is ignored. Users want to restore a backup from the Frequencies menu. They also want `corbel FILE.dat` or `corbel FILE.csv` to open that list at startup, with a CSV going through the import preview.

The main window's Frequencies menu builds its actions through the action helper. Each slot on TForm1 does nothing except forward to windows_->freqCommands. The command class is getting Restorefrombackup1Click and OpenFile, and I need matching entry points on the window. I add a "Restore from &backup..." action next to Import and Export CSV, above the separator, so it sits with the other ways of loading a list. Its slot forwards the same way the existing ones do. For the command line I add OpenFileFromCommandLine(path), which forwards to freqCommands->OpenFile. startup calls it through a zero-delay timer once the window is shown, so the preview and any error appear over the window.

All of the logic belongs in FreqListCommands: the transfer-running check, asking to save changes, and choosing between CSV and a database file by suffix. That keeps TForm1 thin and matches how the other slots work. A test should check that the menu item exists and calls the restore command, and that the command-line path reaches OpenFile unchanged.